When this program shuts down, the main thread does not reliably wait for the web client's own thread, which the core's statistics driver also uses. That thread can still be running, or still logging, after the run is over. At exit, the program should wait, up to a bound, until the service threads behind the core and web-client frontends have actually ended.

Today the end of main tears down the game session and then passes the core and the API frontends to ProgramLifecycle::releaseFrontend one at a time. The comment says holding the API for the whole run makes the web client outlive the statistics driver and end after it. A backend goes only when its last frontend goes, and it is then deleted in its own thread. Releasing each frontend separately therefore does not amount to a wait for the shared thread behind both. I want to collect the backend threads first with backendThreads for the core and the API, as QPointers. Then I reset both unique_ptrs and call waitForThreadsToEnd on the collected list. That call serves main-thread events until each thread is gone or the bound runs out.

Taking the threads before the reset matters, because the frontends are the only way to reach them. backendThreads skips networkThread, since the separate teardown already stops it. The tests that called releaseFrontend need the same three steps with a 20000 ms bound. A test should pin down that the wait times out, with a warning, while any frontend still holds the backend. It should also pin down that the QPointer becomes null once the last frontend is gone.